The step interpreter in this file cannot be built for WebAssembly. It dispatches between operations by jumping to the addresses of labels, a GCC/Clang extension. WebAssembly has no jump to a computed address, so an Emscripten build fails on it. We want the same interpreter, with the same operations and results, to compile and run under Emscripten. Native builds should keep their per-operation jumps, because a single shared jump was measured to make short expressions about a third slower there. The cost should be one body of operation code, not two copies to keep in step.

Today `run_from` builds a static table `code` of label addresses, one per operation number, and checks with a static_assert that it ends at `pair(TOKEN_STAR, TOKEN_STAR, PAIR_REVERSED) + 1`. It starts with `goto *code[step->operation]` and ends each operation with `ULVANE_NEXT`, `ULVANE_GO` or `ULVANE_FINISH`; the first two jump through that table again. The operations are written as plain labels, either by hand (test_less, load, push and the rest) or produced by `ULVANE_BINARY`, `ULVANE_COMPARISON` and `ULVANE_PAIR`. The whole block sits inside a pragma that silences -Wpedantic for the `&&label` syntax. WebAssembly's structured control flow cannot express `goto *ptr`, so under Emscripten this does not compile.

I could write a second, switch-based interpreter just for the web build, but two copies of every operation would drift apart. Instead I keep one body and put each operation's entry point behind a new macro, `ULVANE_CASE(LABEL, VALUE)`. Natively it expands to `LABEL:`. Under `__EMSCRIPTEN__` it expands to `case VALUE:`. The values already exist as the enumerators that number the table: TEST_LESS through END, and `binary(OP, TWO)`, `binary(OP, TEST_POPPED)`, `pair(FIRST, SECOND, PAIR_OPERAND)` and so on. Using them as case labels ties each case to the same number the table slot had. The existing static_assert that TEST_LESS is 0, END is 13 and BINARY is 14 still holds, so the two builds agree on numbering. The table and its size check are needed only natively, so I wrap them in `#ifndef __EMSCRIPTEN__`. The pragma push/pop moves inside the native branch too.

For Emscripten, `ULVANE_DISPATCH` opens `for (;;) { switch (step->operation) {`. `ULVANE_NEXT` becomes `++step; continue;` and `ULVANE_GO` becomes `step = step_at(TO); continue;`. The `continue` binds to the `for`, because a switch does not capture it. `ULVANE_DISPATCH_END` closes both with a `default: __builtin_unreachable();`, matching the native `unused:` label, which now also moves into that macro. The native `ULVANE_DISPATCH` is simply the old initial goto.

One catch is `ULVANE_TEST`. It was wrapped in `do { ... } while (false)`, and inside that loop a `continue` from `ULVANE_GO` would jump to the do-while's condition, which is false. That would fall out to the next case label instead of restarting dispatch. So I make it a bare brace block. Every use is followed by a semicolon, which leaves a harmless empty statement. The Emscripten `ULVANE_GO` and `ULVANE_NEXT` are braces too, never a do-while. `ULVANE_FINISH` returns, so it is unaffected. The native `ULVANE_GO` keeps its do-while, since `goto` escapes it. The comment on load_negate has to sit above its case line now that the label moves onto the same line.

Case bodies that declare locals (`double left` in popped_end and test_popped) already sit in braces, so jumping past them into a later case is fine. Locals inside `ULVANE_TEST` are braced as well. I also add #undefs for the three new macros. The closing `#pragma GCC diagnostic pop` must be guarded the same way as the push.

To test, I would run the existing expression tests under both the native build and an Emscripten build and compare results. The tests should cover every operation family: each binary form, each comparison form with both exit outcomes, the fused pairs, true_value's jump, push/pop nesting, and negative zero from load_negate. A duplicated case value would fail the switch build at compile time, and a missing or wrong one would show up as mismatched results.